The storage benchmark repeats itself in ways that let the engines drift apart. The LevelDB and RocksDB engines are two near-identical classes that differ only in namespace. The code that turns a finished workload into throughput, p99, failures and file size, then deletes the directory, is written out twice. So is the block that creates a crash-safe store before a workload. I want each of these written once, with the benchmark's output and behaviour unchanged, so that a fix to one engine or one figure reaches every workload.

The LevelDB and RocksDB engines have the same shape today. Each `open` builds an `Options` with `create_if_missing`, sets `write_.sync` from the durability, opens the `DB` and keeps it in a `unique_ptr`. Each `put`, `get` and `remove` forwards to the same methods with a `WriteOptions` or a fresh `ReadOptions`. The only differences are the `leveldb::` or `rocksdb::` prefix, plus one extra line on the RocksDB side: `write_.disableWAL = false`. As far as I know that is already RocksDB's default, so dropping it should not change behaviour. I still want to confirm that against the RocksDB version we build with.

RocksDB deliberately keeps LevelDB's API, so I am writing one class template over the four types it uses: `DB`, `Options`, `ReadOptions` and `WriteOptions`. `LevelDbEngine` and `RocksDbEngine` become type aliases of it, so the registration code that names them should compile unchanged. I considered a small traits struct per library, but four template parameters are easier to read for something this thin. A macro would hide the code from the compiler's diagnostics. Both `DB::Open` functions take options, a path and a `DB**`, and both `Get`s accept a `std::string` where they expect a `Slice`, so the shared body should fit both.

Next is the result bookkeeping. `run` and `coldOpen` both finish by filling `opsPerSecond`, `p99Micros`, `failures` and `fileBytes` on the `Result`, then calling `fs::remove_all` on the directory. I am moving that into a `finish` helper that takes the result, the `Recorder`, the elapsed seconds and the directory. The callers have to close their engines before calling it, because `directoryBytes` should measure the files after the close. One subtlety: `coldOpen` currently divides `rounds` by the seconds, while `run` divides `recorder.count()`. After the change both use `recorder.count()`. That matches only if every round is counted, and the `Recorder(rounds)` construction and the per-round lambda suggest it is. I need to check how `count()` treats failed rounds before I rely on that.

The third duplicate is store creation. `coldOpen` makes an engine, opens it crash-safe, fills `keys` small values and closes it. `multiProcess` does the same without the fill, so the writers only have to open existing files. A `createStore(entry, dir, keys)` helper covers both, with `multiProcess` passing zero keys. That depends on `fillAll` with zero keys writing nothing. It is probably a plain loop, but I will read it to make sure. I am keeping the comment explaining why `multiProcess` creates the files up front, because that reason is not obvious from the call.

The timing regions stay where they are. Store creation happens before `start` is taken in both workloads. In `run`, `finish` is called only after `seconds` is computed and the engine is closed. So neither helper adds untimed work to a timed region or timed work to an untimed one. The section header for the two table-based engines also changes, since one class now serves both.

To test this, I will run the whole suite with both LevelDB and RocksDB compiled in and check a few things. Each engine still opens, round-trips a value, deletes it, and honours `sync` in synced mode. The cold-open throughput for a given store size should roughly match before and after. Failures should stay at zero. Every workload directory should be gone once the run finishes. The multi-process run should still find the files created ahead of time.